When a scene restore starts applications, the restore report dismisses itself after its usual short delay, often before those applications' windows arrive or before it is known that some will never start. The report should stay up while launched windows are still awaited, and then dismiss.

Today restoreAndReport runs the restore, calls activeSceneMayHaveChanged, and hands the result to the HUD with only a screen argument. The HUD cannot tell whether launched applications are still on their way, so it dismisses on its timer even while windows are being counted in. The services are being taught to report unstarted apps and the end of launches. They also expose whether the launch queue still awaits windows. The HUD's show takes that as a third argument, so I pass sceneRestoreServices_->awaitsLaunchedWindows() here.

I ask the services rather than inferring it from the result, because only the launch queue knows what is pending. This call reads sceneRestoreServices_ directly. It comes after sceneRestoreEngine(), which is probably where the services are set up, so the order matters. The launch-failure path still calls show with two arguments, so the new parameter probably needs a default of false.

A test should pin down two things. A restore that launches apps keeps the report up until launchesEnded. A restore with nothing pending dismisses as before.